The publish preview in the terminal breaks when recorded text is anything other than plain ASCII. A commit message with wide CJK characters, combining marks, a right-to-left override or raw escape sequences can push the pane borders out of line, cut a character in half, or drive the terminal itself. Under a plain C locale the preview should also emit no non-ASCII bytes at all. I want an end-to-end check in a real terminal, at 80 columns, in both a UTF-8 locale and the C locale. It should confirm that the borders stay put, that hostile text shows escaped, and that the footer counts still fit.

The tmux tests today start every session at a fixed 120 by 40 size, and `publish_command` runs kestrow with whatever locale the environment supplies. That covers the ordinary layout but not two things that matter here. One is a narrower terminal, where the footer has to give up its help text. The other is the C locale, where the preview has to fall back to ASCII. So `Pane` needs optional width and height, defaulting to the old 120 and 40. `publish_command` needs an optional locale, which it puts in front of the command as `LC_ALL=...` only when one is given. Existing tests keep calling both as they do now.

The unit tests on the drawing grid already check border cells by column. A tmux capture is different: it is a string of UTF-8 bytes. A byte offset says nothing about the terminal column once wide or combining characters appear. I add a small `columns_of` helper. It walks a captured line with `utf8::decode`, adds up `utf8::columns` for each character, and records the column of every character that is one of the given border marks. Comparing those columns against a fixed list is a direct statement that the panes line up on the real screen. It does not depend on how many bytes the text before a border took.

The test records one commit whose message mixes four doubled-width ideographs, an `e` with a combining acute, a U+202E override and an ESC[2J sequence. It also records an AI session, so there is something to hide. In the UTF-8 case the border is U+2502. The ideographs and the accented e show as they are, while the override and the escape show as `\u202e` and `\u001b[2J`. In the C case the border is `|`, each ideograph becomes two question marks, the combining mark goes away, and the escapes read the same. On top of that, every byte of the screen must be below 0x80. The message appears in the detail pane over two lines, so I check each piece separately and wait on the second one before capturing.

At 80 columns the timeline takes 0 to 35 and the detail pane 36 to 79. Every row from 1 through 18 should therefore have exactly four border marks, at 0, 35, 36 and 79. That includes the commit's own timeline row, whose title is cut at the border. This is the row where a wide character cut in half or miscounted would show up. I also require at least 20 lines, so a short capture fails clearly instead of indexing past the end.

Then I move down with `j` and hide the session with `h`. The footer should read "2 entries · 0 summaries · 1 session hidden" with the middle dot under UTF-8, and with `|` under C. That pins down that the counts stay whole in an 80-column footer, even though the full help no longer fits. Quitting with `q` must print EXIT=1, as an aborted publish does, so the process is known to have ended cleanly.

Each case gets its own sandbox, repo, service and pane, under `SCOPED_TRACE` for the locale. The pane socket is named after the pid, but every `Pane` kills its server in its destructor, so running the cases one after another works. The test needs the project's `utf8.hpp` header for decoding, column widths and `split_lines`. I should check that `split_lines` returns views, which is why I wrap each line in a `std::string` before passing it on.